The open dialog only offers lowercase .jpg, .png, .bmp and .tiff files. Pictures with uppercase extensions or other formats the program can read, such as .jpeg, .tif, .tga, .ico and .j2k, cannot be picked there. The dialog should offer every readable image file, and any file at all, while still starting on the usual filter.

Right now OpenWithDialog passes gui::OpenFileRequester a single pattern entry, "Fichier Image|*.jpg;*.png;*.bmp;*.tiff". Files with other extensions the loader accepts, or with uppercase spellings, simply don't appear. I keep that entry first, since the requester selects the first one. After it I add a "Toutes les images" entry listing every extension the program reads, each in lower and upper case. Case matters on platforms where matching is case sensitive. Last comes "Tous les fichiers" with *. A cancelled dialog still gives an empty path, so the loaded path should still be kept as before.

The workflow test that compared the exact pattern string has to change. It should only check that the string starts with the old first entry followed by a separator. Then the long list can grow later without breaking it. A dialog test should also confirm that the "|"-separated string becomes three name filters and that the first one is selected.